The comparison-window tests ("Porównanie widm") open the window by calling ShowComparisonWindow directly instead of going through the main window's menu the way a person does. They also keep their own helpers for clicking "Dodaj pierwiastek" and for picking names in a strip's list. The tests should reach and operate the window through the same menu entry a user chooses, and that handling should live in the shared test support.

The shared test-support header already has MainWindowDriver, which can choose "Znajdź linię…" from the window menu, and FindLineDriver for the finder. The comparison window has nothing like that. CompareTest calls ShowComparisonWindow(form_), reads the PorownanieForm global, waits for exposure, and implements Pick and AddStrips by itself. So the tests never exercise the menu command the app now registers as "CompareCommand" (Ctrl+Shift+P). A broken menu wiring would therefore go unnoticed. I'll add OpenComparison to MainWindowDriver, mirroring OpenFindLine: it looks up the menu item by object name and triggers it. Next to it goes a ComparisonDriver. Its static Open triggers the command and returns nullptr when the window never gets exposed. It also offers Click, AddStrips, and a PickName that returns false instead of asserting. That keeps QVERIFY in the test, and the test can name the missing entry.

Forward declarations of QAbstractButton and TPorownanieForm go in the header. CompareTest then drops its copies and delegates. Its calls to ShowComparisonWindow become OpenComparison() or main_->OpenComparison(), the latter in the "command again brings the same window forward" and "closed and reopened starts over" checks. Open needs to tolerate a null PorownanieForm before waiting on it. Those reopen checks are what pin the behaviour: the same window and strip count after the second command, and one strip again after a close. The main-window driver's Canvas access also has to follow the form's switch to a Canvas() accessor.